rumbo-tool's command list is kept in several places that must be updated together. A new command needs its own handler, its help text, and a separate line in main's dispatch chain. Nothing links these, so they can drift apart. A malformed call to one of the town data commands (map-info, map-render, sprite-sheet, truck-sheet, lips) also prints only those five commands' help, not the full list. The "file not found" message is copied into several loaders. Each command should be declared once with its name, handler and help. Any misuse should print the complete usage, and the missing-file message should come from one place.

Right now main compares argv[1] against seventeen names in a row of strcmp checks and calls the matching function. The file-local Usage prints a fixed block of help for the core commands and then appends WORLD_TOOL_USAGE, which comes from the town data file. That file has its own private Usage. It prints the "usage: rumbo-tool COMMAND ARGS" header and only the world text, so a bad argument to map-info gives a partial list. The FileExists check followed by the CX_ERR_FILE_NOT_FOUND message is repeated in ReadInput, LoadImage and LoadToolFont here, and in ReadMap and SpriteSheetCommand on the world side.

The root problem is that each command's name, handler and help live in separate places with nothing tying them together. The world file cannot reach the full usage because the real Usage sits in an anonymous namespace in this file.

I want one table per file, where each row holds a name, a handler and that command's help lines. In this file that is TOOL_COMMANDS of ST_TOOL_COMMAND. The world file exports WORLD_TOOL_COMMANDS with WORLD_TOOL_COMMAND_COUNT, since an extern array of unknown size needs its length passed alongside. ToolUsage and ToolFileExists move out of the anonymous namespace so both files link to the same ones, and a shared header, rumbo_tool.h, declares them together with the struct. That replaces rumbo_tool_world.h. I considered simply exporting Usage and keeping the strcmp chain, but that still leaves two lists to keep in step. Self-registering commands through static constructors would add initialization-order worries for no real gain when there are only two tables. FindCommand walks the core table and then the world table. ToolUsage prints the header and then both tables in the same order, so the core help still comes before the world help, as it does today.

On edge cases, no argument and an unknown name still print the usage and return 2. Because the core table is searched first, a duplicate name would silently shadow the world entry, so names must stay unique. Each help string keeps its trailing newline and column alignment, so the printed text should stay the same as before. The table has to come after the handlers, since each handler must be declared before the table names it. The rows hold only string literals and function pointers, so the tables should be constant-initialized and not depend on initialization order across files. I'd still check that the world table is defined that way.

On the world side, WORLD_TOOL_USAGE and its local Usage go away. The handlers call ToolUsage and ToolFileExists, and the command functions can move into the anonymous namespace because only the table needs to reach them. Every include of the old header, and probably the build files, need to move to rumbo_tool.h. The world file must define the table and its count before this file links.

Tests should cover a run with no arguments and a run with an unknown command, each printing the header, every core line and every world line, and exiting 2. A wrong-argument call to map-info should now print the full list. Each of the seventeen names should still reach its handler. A missing file should still produce the same "file not found" text for both a core command and a world command.